Every test fixture resets the simulated machine and the program's global state on its own, and each does it differently. Some skip the sensor, NVML, shell or WMI state. Some check for leaked GDI objects, icons, menus, WMI objects or device handles, and others do not. I want one common fixture that gives each test a fresh process and applies the same leak checks everywhere.

Right now SensorsTest has a static forgetEverything that calls releaseWmi, resetNvmlState, resetSensorState and sim::reset in SetUp and TearDown. RunningAppTest has its own freshMachine, which does a longer reset and records menu, icon and GDI counts. SimWmi, SimDevices and SimGdi each keep their own "before" counters. WidgetLinesTest and TrayIconTest reset only one piece. A new global added later gets missed by some of these fixtures, and a leak gets caught only where someone thought to count it. I'll add a shared FreshProcessTest with one full reset. It will snapshot the live counts behind liveBefore(), check them in TearDown, and provide freshRow() for table tests.

In this file, SensorsTest derives from FreshProcessTest and forgetEverything just calls freshRow(). The nvml_gpu.h and readings.h includes go away. ConnectedWmiTest still owns its own liveBefore baseline. Its comment should say that objects must be released while the connections are still open. That is probably because the base fixture's own WMI check at teardown comes after they close. Tests that count from the baseline should use liveBefore() fields, for example deviceHandles, gdi and icons.